Weighted shortest paths and betweenness disagree on what counts as an equal path length. Dijkstra keeps or replaces a path by exact comparison, while the centrality code counts ties with an absolute tolerance. Large lengths that differ only by rounding therefore break ties inconsistently, and a tie into an already settled node can count paths through the node itself. One rule should decide equal length for every Dijkstra-based search.

Right now the Dijkstra Scan relaxes with an exact test: dist_[v] <= nd keeps the old path. The centrality TieHook instead compares dist[v] - dist[u] against the link length using an absolute kCentrTie. At large magnitudes, sums that round differently never fall within that absolute bound, and the two tests can disagree about the same pair. My plan is one shared, symmetric, relative predicate in the path header, with a margin of 1e-14 times max(1, |a|, |b|). A second helper, "shorter and not tied", does the relaxing. Scan then replaces a distance only when the new one is strictly better under the rule, and Ties delegates to the shared predicate. The First specialisation of Scan, which sets the source's neighbours' distances outright, goes away. Without it, the shortest of several parallel links from the source wins.

TieHook also needs the node states and the source in its context. It must reject ties into the source or into a done node, because a zero-length link would otherwise count paths through that node. Tests should pin down large-magnitude ties, parallel source links, and zero-weight links back to settled nodes.